Over UDP, when datagrams from every sender are accepted, a line that a device splits across two datagrams gets corrupted if another host's datagram arrives in between. That host might be our own command heard back, or some other talker on the network. The two halves end up joined with unrelated bytes or broken apart, so valid sentences are lost or garbled. Lines should be reassembled per sending host, so that interleaved traffic from others no longer damages a device's split line. Memory must stay bounded even on a busy network with many senders.

Today readDatagrams passes every accepted datagram's bytes through consume() into the single m_assembler. When a datagram is dropped because there is no room, it calls m_assembler.reset(). This is fine when only one host talks. But the assembler holds one partial line, and it has no idea which host sent the bytes. If host A sends the first half of a line, host B sends a complete line, and A then sends the rest, B's bytes are spliced into A's line. The cause is that line state is shared across senders, when it really belongs to each sender.

I'll keep a small vector of per-address assemblers and hold an entry only while that host is mid-line. After each feed, or after each drop, I'll erase every entry whose assembler is no longer in a line. The list therefore stays tiny in the normal case, and a plain linear search beats a map. To bound memory, I'll cap the list at 64 entries. When a new host needs an entry and the list is full, the front entry, which is the oldest, is evicted and its partial line is lost. A dropped datagram resets only its own sender's assembler. Frame mode, or having no sink, still goes through consume(), because framing has its own handling. setFrameMode must also clear the per-sender list alongside m_assembler. The call site feeds a QByteArray straight into m_pending, so I need to check that the assembler has an overload that accepts it.

The test should bind a second socket on another loopback address that acts as the device. It sends two lines, each split across datagrams, with complete and partial datagrams from other hosts interleaved. All three complete lines should arrive whole. A third host's partial fragment must not leak into anything.